Exporting animations from large skeletons is slower and uses more memory than it should. Every bone pass and every keyed step is built as its own small string and then copied into the text around it. Because of this, a long export cannot report how far it has got. I want the bone timeline output, and the slot, deform and whole-animation output alongside it, written into one growing text. I also want a progress notice after each bone is done. The generated QML must stay exactly the same, and existing callers that want a finished string must keep working.

Right now `writeBoneTimelines` starts an empty QString and loops over the bones. For each rotate, scale or translate timeline that is present, it adds the result of `bonePass`. Scale and translate each give two passes, one for X and one for Y. `bonePass` builds its own "\tSequentialAnimation {" block and hands it to `appendKeyedTimeline` with three callbacks: one reads each key's value, one makes a property action and one makes a number animation, and the last two return fresh strings. `numberAnimation` joins its parts with chained `operator+`. A stepped curve returns `pauseStatement(...) + propertyActionNumber(...)`, which is one more temporary. So each keyframe makes several short-lived strings, and each bone's text is copied at least once more into the outer string and again into the animation's string.

The cause is simply the return-by-value style all the way down. Reserving capacity inside each helper would not help much, because the copies happen at each join between levels, not inside any one helper. My plan is to pass the output buffer down by reference. `bonePass` becomes an append form that writes straight into the caller's text. `numberAnimation` gets an append form that writes its pieces one at a time; in the stepped case it appends a pause and then the property action. The keyed-timeline callbacks change shape to take the text they write into, so `appendKeyedTimeline` in the timeline code has to accept callbacks of that form. The slot and deform callers must move to the same form at the same time. For deform, I will turn each key's vertex list into text once and reuse that text for both "to" and the next "from", instead of formatting it again.

Having a single buffer also makes progress reporting possible. After each bone, the bone loop calls `reportPartDone(partDone, out)`, so an observer can see the text grow as bones finish. It fires for every bone, including one that has none of the three timelines. I still need to check that `reportPartDone` tolerates an empty callback, since the string-returning wrapper passes none. The two-argument call from `writeBoneTimelines` also means the header declaration needs a default for the `PartDone` parameter. The animation-level writer passes the same callback through to slots, bones and deform.

I am keeping `numberAnimation` and `writeBoneTimelines` as thin wrappers around the append forms rather than removing them. Tests and any other callers that expect a returned string then keep working, and the wrappers give me a direct way to compare old and new output. The alternative of collecting per-bone strings in a list and joining them at the end would allow progress reporting, but it keeps most of the copying.

Edge cases to watch: a timeline key that is present but empty still produces a SequentialAnimation shell, as before. A timeline that is undefined produces nothing. Rotation values still go through `rotationValue`, and the other passes still multiply by `pass.sign`. The order of rotate, then scale X and Y, then translate X and Y must not change, because the output text depends on it. The stepped branch must still append the pause before the action.

Tests should pin down that `writeBoneTimelines` and `numberAnimation` give byte-for-byte the same text as before, for linear, curved and stepped keys, and for bones that have any mix of rotate, scale and translate. They should also check that the progress callback runs once per bone in order and sees `out` only grow, and that passing no callback does not crash.